Today anything a user types as a raw HTML tag can come out of the editor's TextHTML as live markup, including elements, attributes or URLs that could run script. By default, that output should hold nothing script-capable, and stray tags should read as plain text. Hosts that trust their authors need a property to keep the old pass-through behaviour.

The Scrivlet class keeps its display properties as plain members next to ForeColor, such as foreColor_, with a getter and a setter. Nothing in it says how raw-tag runs should be treated when TextHTML is built. I am adding a boolean, allowRawHtml_, that defaults to false, with AllowRawHtml and SetAllowRawHtml. The comment on it states the contract. When it is off, a raw-tag run that is not an allowed picture tag comes out as visible text. When it is on, such runs pass through unchanged. Links follow the link rule in both cases. I chose a host-level switch rather than always filtering, because some hosts really do want raw markup.

SetAllowRawHtml probably should fire propertyChanged_ the way the other setters do. The widget maps "AllowRawHtml" to allowRawHtmlChanged, exposes it as a Q_PROPERTY, and the property table saves it as a BooleanProperty. I still need to check and update the HTML writer so it actually consults the flag. Tests should pin down several things: the default is false; a script tag comes out as text; an allowed picture tag survives; a link obeys the link rule either way; turning the flag on passes tags through; and the value round-trips through the property bag.